The game's own classes and free functions (modes, managers, playfield objects, enums) sit in the global namespace next to the Strata engine. Their names can clash with engine or test names. The header name "Application" is also ambiguous. The game code should live in its own namespace, with a clearer header name, and every user should still build.

This file is a screenshot-driven test of the Count The Materials mode. Today it includes "game/Application.h" and refers to game types like CountTheMaterialsMode, DraggableMaterial, MaterialTarget, LevelManager and StickerManager unqualified. That works only because those types are global. Once the game sources are wrapped in namespace Yardcrew, every one of those names stops resolving here. The header is also being renamed to GameApplication.h, so this include has to follow it, and it moves into alphabetical place among the other game includes.

I could qualify every use with Yardcrew::, but this file already relies on "using namespace Strata" for engine names. Adding "using namespace Yardcrew" beside it is the least churn and matches what the other test files do. The one risk is a name that exists in both Yardcrew and Strata, which would now be ambiguous. The build will show that, and I'd qualify just that spot. The test's behaviour should not change. It still needs to compile and produce the same screenshots.